On small screens and on scaled displays the help window opens too short to read. At 1024 x 768 it is scaled to 390 x 177 and its text area shows only three lines, so the user has to scroll the help text almost at once. The same happens on a 1366 x 768 laptop at 150 % (910 x 512 in its own pixels) and at 1280 x 720. The help window should always open tall enough to show at least six lines of its text, while still fitting on the screen.

Today the help window takes a fitted size and multiplies it by a scale that comes from the screen, rounding halves to the even neighbour. At scale 1.0 it is 305 x 138, at 1.28 it is 390 x 177, at 2.4 it is 732 x 331, and a screen of 2000 x 675 is limited by its height to 1.5, giving 458 x 207. The rich text fills the space between the label (which ends at 24) and a 41-pixel strip at the bottom that holds the 173 x 25 Start button, centred and 8 pixels from the bottom. The scale does not depend on the text at all. So at 1024 x 768 the text area is only 177 - 24 - 41 pixels tall, and that shows three lines. The cause is that the scale is chosen from the screen alone and never checked against how much text fits.

I don't want to just raise the scale factors, because the number of lines that fit depends on the font's line height, not on the screen. Instead, after scaling I check the text area against the height of a set number of lines, measured from the text's own metrics, and keep growing the window until six lines fit, stopping before it gets larger than the screen. The grown sizes seem to keep roughly the same proportions as the fitted size. At 1024 x 768 that gives 456 x 207. The half_to_even case at 1040 x 800 goes from 396 x 179 to 458 x 207. The line count and the line-height measurement should be reachable from tests, so a test can compare with the real font instead of hard-coding pixels.

Edge cases: the window must stay within the screen's width and height even while growing. The measurement must actually grow with the number of lines, otherwise "six lines fit" proves nothing. The cases that are already big enough (1920 x 1080 at 2.4, the height-limited 2000 x 675) keep their sizes, and I'll leave the scale-1.0 expectations where they are.

Tests: update the scale table for s1024x768 and half_to_even. Update the layout test so that at 1024 x 768 the label is 456 wide, the text area is 456 by 207 - 24 - 41 starting at y 24, and the button sits at x 141, still centred and 8 above the bottom. Add a test over 1024 x 768, 910 x 512 and 1280 x 720 that checks the text area is at least the six-line height, that six lines measure less than seven, and that the window is no larger than the screen in either dimension.